The screenshot run walks through the program's dialogs but never shows the COM port selection dialog. That dialog now appears when the configured port number does not exist, so users will see it. It should be captured with the others so the documentation covers it.

`Shoot` sets a modal hook and then opens each dialog in turn: settings, the password dialog through `ui::ExecModal`, and the info box. It clears the hook with `ui::SetModalHook(nullptr)` and then shows the splash. The port selection dialog is never opened, so no shot of it is taken. I could reach it the realistic way, by opening a port whose number does not exist, since the port-opening tests expect that to ask. That would make the screenshot run depend on serial state and device status. Calling `ui::SelectComPort` directly from the header that offers it is simpler, and the result does not matter here.

The call has to come before the hook is cleared. I assume the hook captures and dismisses each modal, so it probably does the same for this one, but that still needs a look. Otherwise the run would block on a real dialog. I pass a `chosen` of 0 and ignore the outcome. A quick run should confirm that the dialog appears in the output and that the sequence still reaches the splash.